In the change history dialog, Tab reaches the list before the filters above it (page, adviser, setting, period, from/to), so keyboard users skip the controls that narrow the list. The dialog also has no access keys. Tab should read the filters first, then the list, code-name toggle and buttons, and access keys should work as in the other dialogs.

The ChangeHistoryDialog constructor builds page_, adviser_, setting_, period_, from_, to_, list_, codeNames_ and buttons and adds them to the layout. It sets no tab order, so focus probably follows creation order, and that lets the list come up before the filters. I will build one vector in reading order and link each pair with QWidget::setTabOrder, the same way FormView::orderTabs walks its chain. Listing each widget explicitly keeps the order clear and keeps it fixed if construction order changes later.

After the order is set I will call giveAccessKeys(*this), as the other dialogs now do, so the dialog's captions get access keys. A test should start at cboPagina and follow nextInFocusChain. The first five named controls it meets should be cboPagina cboAdviseur txtInstelling chkPeriode datVan. txtInstelling should also come before lvwWijzigingen.